The order record currently reaches into the main window itself to read the product popup, and it reports failures through a dialog. That ties the record code to the UI. It also means that testing a new order's product needs a fake main window. The record should just be given the popup's first row by whoever creates the order. The product choice stays the same: last chosen, else that row, else none.

Right now the Order constructor that takes an order number calls GlobalModule::mainWindow(). If there is a window and productPopupRowCount() is above zero, it names the most recently selected product or, if there is none, productPopupRowText(0). This makes the records code depend on MainWindowServices and on the platform dialogs. The tests have to build a FakeMainWindow just to control the popup. I'll have the caller pass the popup's first row as an optional string. When the optional is empty, that covers both an empty popup and no window at all, so the old "no window" case becomes the caller simply passing nothing. That keeps the record free of any UI lookup.

MainWindow::createNewOrder reads ProductOrderedPopupMenu itself and passes row 0 only when rowCount() is above zero. The constructor drops the single-argument explicit form. Since it now takes two arguments, explicit matters only for implicit conversion from a braced list. It needs the optional header. The catch blocks switch to GlobalModule::tellUser so records.cpp can drop its dialog includes. Tests should pin down four cases: a remembered product wins over the row, an empty remembered name falls back to the row, no row gives an empty product name, and the tellUser message reaches an observer.